The logic for skippable, individually rolled-back steps in a main-file save sits in the month-save header. It is a public class there, alongside a public check for file-level failures. The rest of the code, such as following stored lines in the work file, needs the same behaviour but goes through its own helper. I want one shared way to run a skippable step inside an open transaction, and I want this header to expose only the month save itself.

Today `StepSavepoint` prepares `SAVEPOINT one_step`, `RELEASE one_step` and `ROLLBACK TO one_step` once and wraps each step in them. When a step throws a `store::DbError`, `run` logs it with `store::logSkipped`. It then rethrows if `isFileFailure` matches the low byte of the code (full, I/O error, read-only, damaged and so on), or if `inTransaction` shows the engine has already ended the transaction. Otherwise it rolls back to the savepoint, releases it and returns false. Other `std::exception`s are skipped the same way unless the transaction has ended. Meanwhile `followStoredLines` calls a separate `writeStep`, so the same idea lives in two places. Because the class is declared in this schedule header, the store layer cannot depend on it.

A step only makes sense inside an open `store::Transaction`, and the class comment already demands that. So I want the transaction to own the step behaviour. `Prepared` is moving into the `store` namespace, which lets the transaction layer prepare its savepoint statements with it. Simply relocating `StepSavepoint` would still let callers build one outside a transaction. This header then drops the class, the `Prepared` forward declaration and `isFileFailure`. The doc comment stops promising "its own savepoint" and only says each line is a skippable step.

The rethrow rules must survive the move unchanged. A file-level failure or an engine-ended transaction must still propagate so that the whole save rolls back. A statement refused on its own must still roll back alone and return false, and non-database exceptions must still be skipped. The callers inside `Entry支払予定表` and `followStoredLines` need to switch to the transaction's step. Tests should check three things. A refused line is skipped while the others commit. A line with a payee but no date is skipped. A read-only or full file leaves nothing written.